The maximum/minimum and harmonics panels each repeat the same two-read refresh logic: read the first run, copy it aside, read the second, copy it, and show nothing unless both reads succeeded. That duplication is easy to get wrong. Link results are also compared against a bare 1 everywhere. The polling helpers should read a multi-run block in one step, with the same all-or-nothing display, and results should be checked against a named success value.

Today `ZENT4_Timer_MaxMin` and `ZENT4_Timer_Armonicos` each take `b.tramos[0]` and `b.tramos[1]` from the catalogue block. Each one calls `Sondeo_Ciclo` for the first run and memcpys `Trama_Respuesta + 3` into a local buffer. Then it calls `Sondeo_Leer` for the second run and memcpys that at `Posicion_Registro(b, segunda.registro)`. Both hard-code exactly two runs and compare against 1. I'll add a block-level helper beside `Sondeo_Ciclo` and `Sondeo_Leer` in this header. It uses `Sondeo_Ciclo` for run zero and `Sondeo_Leer` for the rest, copies each run's bytes to its register position, and stops at the first failure, returning that result. So the caller still shows nothing unless every read worked. Failure handling stays inside the existing calls, so stale marking and retry are unchanged.

The energy-time panel deliberately shows its counters before the totals read. It keeps its own sequence and only switches to `ENLACE_BIEN`. This header and the changed callers take that constant from `link/resultado.h`. The buffer passed in must hold every run. The copy offset comes from `Posicion_Registro`, so the runs lie one after another in the buffer with no gaps between them. I take it the catalogue has at least one run. Tests should pin down a few cases. A failure on the second run returns that failure code, and the first run's bytes must not be displayed. A full success places each run at its register offset. A single-run block behaves like plain `Sondeo_Ciclo`.